The request parser checks each attachment and the ready body file when it reads a request. It passes on only their paths, so the mailer cannot tell whether the file it later opens is the one that was checked. There is also no cap on how much a single message carries. A file swapped after the check should be refused at send time. A request whose attachments and body file together exceed 25 MiB should be refused when it is read, with a clear reason in the operations log.

Today checkAttachment takes only the path. It makes a relative path absolute, and when the file exists it asks checkSendableFile whether it may be sent. After the tag loop, if nothing was refused, the body file named by readyBodyFile gets the same check. Nothing from those checks survives into m_out.request except the verdict. checkSendableFile already stats the file, so I give it an out-parameter for a "DEVICE:INODE" identity rather than stat again later; a second look could see a different file. checkAttachment gets a reference to attachment1Id or attachment2Id depending on the tag, and the body check fills bodyFileId. The invocation builder then passes these as -attachid and -bodyid only when they are non-empty. The mailer's comparison still needs a look.

Next to the body check I add checkMessageSize, so a refusal naming one file still comes first and the size limit is judged only on files that passed. Missing or empty attachments skip the check and leave their identity empty. Tests should pin down several things. The identities are filled after parsing and carry no identity for a blank attachment. A total of exactly kMaxMessageBytes is accepted while one byte more is refused with the sum in the message. A symlinked attachment is refused.